Reading a BMP or JPEG picture into a bitmap is written out twice: once when a background is loaded and again for a file's preview. The two copies have already drifted apart and are easy to break separately. Both places should read pictures the same way, with unchanged results.

Today TPictures::LoadBackground and PaintFilePreview each choose between BMP and JPEG by extension. For a BMP, both load it into a scratch bitmap through the Graphics object and set its size to the field. For a JPEG, both decode it with DecodeJpegFile at field size and draw the pixels with DrawRgbImage. The background copy then copies the BMP's field rectangle into the picture. The preview keeps the scratch bitmap and scales it into the target. I'll move this into one picture_pixels routine that draws a file into a given bitmap at that bitmap's size and returns whether it succeeded. It keeps the scratch step so a BMP that fails to load leaves the bitmap untouched. A smaller JPEG still leaves the old pixels where it ends.

LoadBackground now calls BGImage.Modify() and SetSize before reading the file. I still need to check what Modify does on a failed read. Files with other extensions still return Loaded without touching anything. In the preview, the fresh scratch bitmap needs whitening first, so the edges of a small JPEG show white. I'll use the shared FillWhite helper there, assuming it exists and does what Whiten did, and drop Whiten and the jpeg_codec include. Tests should pin down three things: an unreadable BMP leaves the background's pixels as they were; a small JPEG keeps the old background beyond its edge; and a small JPEG's preview is white outside the picture.